Stamping and shading brush strokes is slower than it needs to be on large brushes. In the bilinear path of StampStroke, every interior sample fetches its four neighbouring alpha values through the general bounds-checked tap, even when all four lie inside the base mask. In ShadeStroke, the squared fall-off is recomputed with integer divisions for every pixel, although it depends only on the Manhattan distance. Both loops should get faster. Rendered output must stay bit-for-bit identical.

In StampStroke's bilinear branch, each of a00, a10, a01 and a11 comes from tap(iu + …, iv + …). That helper probably handles edges and out-of-range coordinates, so it costs a branch or clamp per call. When inBase holds and iu + 1 < lw and iv + 1 < lh, all four texels are valid positions in the row-major alpha buffer. I can read them straight from a row pointer at alpha + iv*lw + iu, using offsets 0, 1, lw and lw + 1. Any other case still goes through tap, so edge behaviour does not change. I'm assuming inBase already means iu and iv are non-negative and inside the base mask. I still need to confirm that against where inBase is computed, because a negative iu would break the pointer arithmetic.

In ShadeStroke, each pixel inside the diamond computes f = 255 − d·255/R and then f·f/255, which is two integer divisions for every pixel. The value depends only on d, and d < R inside the diamond. So I can build a table of size R once per call, before ForStampRows, and index it by d. The rows may run in parallel, but they only read the table, so sharing it is fine. I'm choosing a small vector over caching across calls because R varies with Size, and one R-length allocation per stroke is negligible. Edge case: if R can be 0, the vector is empty. The d >= R check already skips every pixel in that case, so nothing indexes the table.

Tests should compare output before and after for both functions, byte for byte. They should cover stamps whose sample points fall on the last row and column of the base, and sample points outside it. They should also include a range of Size values, including very small ones.